The Qt tests reach straight into EditorWindow's members: they call `form.document()`, trigger `form.wrapItem` directly, and go through `outputPane`, `statusBar`, `files` and `window`. Each of those tests breaks whenever the window's insides are reorganised, for example when it moves toward holding several documents. I want the tests to drive the window the way a user does, by choosing menu commands and using the widgets they can see. They should reach document state only through the document collection's current document. The wrap-toggle undo test must keep checking exactly what it checks today.

Right now this test gets its document with `form.document()` and flips wrapping with `form.wrapItem->trigger()`. Both are public details of EditorWindow: a single-document accessor and a menu item member. The sibling Qt tests are moving off the same kind of access, such as `outputPane`, `statusBar->setPanelText` and `files.openPath`. The aim is for EditorWindow to stop exposing those members. Once that happens, this file no longer compiles, so it has to move with the others.

For the document I use `form.documents().current()`. The test already calls `documents().wrapOn()`, so this stays on an accessor the tests keep using anyway. For the toggle I could keep a public `wrapItem` or make the test a friend of the window. Either choice keeps the coupling this work is meant to remove. Instead I trigger the real QAction, found by its object name "wrapItem", through the shared test driver the other Qt tests include. That goes through the same path as the menu. This relies on the action's object name staying "wrapItem". The composition tests already look actions up by name, so that is probably the case, but I should confirm that the wrap action is named that way. The widget lambda only gets longer; it still casts to `qt::QtEditBox` and reads `.w`.

The test's assertions stay the same. Both boxes share one Scintilla document pointer. Typing "xy" into the visible box and then marking the document saved leaves it unmodified. After the toggle, the other box is showing, the text is "xyab", the selection start is 0, and the document is modified. Ctrl+Z in the second box undoes the typing back to "ab". Toggling back still shows "ab".